The round-trip tests skip two awkward top-element cases: a comment as the document's top element, and a node of a kind that is never written (including when names are deflated). Readers drop such a top element, so predictions go wrong. Both cases should be handled and covered by tests.

Today the first generated step only ever makes one of the first three kinds of top element, and the table cases only cover ordinary nodes and odd tag names. The Writer's prediction for a comment (kind 3) only asks whether `CommentReads` accepts the value, so it predicts that a top-level comment reads back. But readers skip a comment at the top of a document. A kind that is never written gives no body at all, and the deflating build path goes on to `DeflateNamesEnd` with empty text instead of reporting that there is no document.

I gate the comment prediction on `levels_ > 0`. That keeps nested comments unchanged and marks a top comment as not read. In `BuildDocumentText` I return `Build::Empty` when the body comes out empty, before deflation is finished. I also let the generator sometimes pick kind 7 for the first step. I pin two cases in the table: an AddKind 3 with a set value of "note", and a bare AddKind 2 under deflation. Both should predict no readable top element, and neither should report a build failure.